A run whose obstacle fills a large share of the tunnel's height ends with no warning, yet its drag and wake come more from the walls squeezing the flow than from the body. I want a run whose obstacle takes up more than 30% of the tunnel height to warn and say why. The warning should give the frontal height and the share it fills, and tell the user to draw the obstacle smaller in the picture.

The warnings already cover coarse obstacles, stretched pictures and obstacles touching a boundary. None of them notices blockage, so a wall-dominated result looks as trustworthy as any other run. I measure the share as the number of picture rows that hold a dark pixel (measure_obstacle(picture).rows) divided by picture.ny(). The picture spans the grid, so this follows the picture directly and I avoid recomputing it from frontal_height and the mesh spacing. The check is strict, so it warns only when the share is above high_blockage_share (0.3). It skips runs with no obstacle and all-dark pictures, since all_solid already reports those. The message gives frontal_height with %g and both percentages rounded with %.0f. It also goes in the warning list in the header comment.

In the test, I add a case built from disc_picture(400, 100, 100.0, 50.0, 20.0), with 0 iterations. It expects no_iterations and high_blockage, and pins the text "frontal height of 0.403819 m fills 41% of the tunnel's height, more than 30%" and "draw it smaller in the picture". The existing inlet_bar spans rows 31 to 69, which is 39 of 100 and over the threshold. It would pick up this new warning in its case, so I narrow it to rows 41 to 59 so its expected warnings stay as they are.